The benchmark's summary line advertises goals that are too lax: a throughput ratio of at least 0.5 against the static-file reference and a p99 latency under 50 ms. The printed goals should reflect the stricter targets we now hold the server to, so the report shows whether it meets them.

At the end of main, when the reference run has no errors and served pages, the code computes the ratio of the served run's pages per second to the reference's. It prints that ratio and the served p99 next to goals of ">= 0.5" and "< 50 ms". When the reference failed, a fallback line prints only the p99 with the same 50 ms goal. The goals exist only as literal text in the two format strings. Nothing else in these lines compares against them.

The stated targets are now a ratio of at least 0.9 and a p99 under 25 ms. I update the ratio goal in the first message and the latency goal in both messages, so the two branches stay consistent. I keep them as plain text rather than pulling them into constants, since the printout is only informational here. Any other code or documentation that quotes the old goals probably needs a look too. A check on the output should confirm that both branches print "25 ms" and that the ratio line prints "0.9".